The server's shutdown() closes the listening descriptor while the driving thread may be about to call, or already be in, the host's accept on it. Once closed, that descriptor number is free for reuse. If another thread opens a descriptor in the short gap between accept() reading the handle and the host call starting, that accept waits on an unrelated descriptor. Shutdown should still always win and wake a blocked accept, but the number must never be reused while accept() may still be using it.

Today accept() reads _listenHandle without the mutex and passes it to platform::socketAccept. shutdown() takes the mutex, sets the state to Closed and _shutdownRequested, and calls closeListenHandle(). Closing is what wakes a blocked accept. But closing also frees the descriptor number, so an accept that has read the handle and not yet entered the host call can end up on someone else's socket. The class comment admits this gap.

I want shutdown() never to free the number while accept() holds it. Holding the mutex across the host accept would block shutdown() forever, so that is out. Instead accept() takes the mutex only briefly, once before and once after the call. Before, it reads the handle and marks _acceptInProgress. After, it clears the mark. If shutdown() ran meanwhile, shutdown() has only called socketShutdown with SHUT_BOTH, which wakes or pre-fails the accept, and has set _closeAfterAccept. accept() then does the socketClose itself. When no accept is in flight, shutdown() still closes the socket directly through socketCloseListening. The handle is taken with exchange(0) so it is closed only once. accept() must capture socketLastError right after the host call and restore it after the close, because the error drives the later interrupted-versus-real failure decision.

The header comment and the two new fields need updating. Tests should cover three cases. First, shutdown during a blocked accept throws OperationInterruptedSocketIntException and the descriptor is closed exactly once, after return. Second, shutdown with no accept in flight closes immediately. Third, the saved error code survives the deferred close.